On X11, toggling transparency or changing the window's stacking band often does nothing visible right away. The new opacity or flags only reach the X server later, when something happens to repaint the window. Such changes should take effect the moment the user picks the menu item, without waiting for an unrelated repaint.

The X11 helpers here already reach the display through QX11Application's native interface in XDisplay() and read properties with Xlib calls. Qt queues requests such as the window opacity property or new window flags on that connection. It does not flush them until its own work happens, which is usually painting. So SetTrans() and SetBand() return with their changes still sitting in the client buffer. I'll add a small Flush() next to DesktopIsForeground() that calls XFlush on the display when there is one. It has to be a no-op when XDisplay() returns null, for example under Wayland or with no qGuiApp. I prefer this to forcing a repaint with update() or repaint(), which would do needless drawing just to push the requests out. XFlush is also cheaper than XSync, since no round trip is needed.

I then call it at the end of SetTrans() and SetBand(). The window behaviour file that holds SetTrans() needs the x11 header included. The helper's header comment should say why it exists. The reformatting of long lines in these files changes no behaviour. A test should check that Flush() is harmless without an X11 display. It should also check that, after SetTrans(), the opacity property is visible on the server with no paint in between.